Copying a large file makes the installer redraw the progress gauge after every block it copies. The gauge cannot show movement that fine, and redrawing it so often costs more than copying the block, so big copies are slower than they should be. Within a file, the gauge should move only by steps a user can actually see, and it should still end exactly full. Also, once copying is done, the Close button should stop being offered, because nothing answers a close request after that point.

Right now `CopyOneFile` adds each block's bytes to `state_.bytesDone` and calls `ShowProgress`, which always calls `observer_.SetGauge` with the scale's maximum and current position. For a file of hundreds of blocks, that is hundreds of redraws, almost all of them invisible. I give `ShowProgress` a flag: calls made between files keep updating every time, but the per-block call inside the copy loop passes false. In that mode I remember the last position sent (`shownPosition_`, plus `gaugeShown_` for the very first draw) and only redraw when the position has moved at least 1/1024 of `scale_.Maximum()`. The step is floored at 1 so a tiny maximum does not turn into a zero step.

Edge cases matter more than the rule itself. The first call must always draw. A position lower than the last one shown must also draw, and I check for it before subtracting, because the unsigned subtraction would otherwise wrap. Reaching the maximum must always draw, so the gauge never sits just short of full. Throttling per block rather than by time keeps it deterministic and testable.

Separately, in `CopyPhase`, after the copy loop finishes I call `observer_.EnableClose(false)`. No check point follows, so a Close press would only raise a request that nothing answers. A test should copy one file of many blocks against a large required size, so a gauge step is about a megabyte. It should check the file arrives whole, that the number of gauge updates is roughly one per megabyte rather than one per block, and that the last update equals the maximum.